The linked-list tests and the binary-tree tests each carry their own identical fixture: it turns Debug off around each test and captures what a step prints with Debug set. That duplication should go away. Both suites should share one definition, so that the way diagnostic output is captured cannot drift between them.

Today LinklistTest defines its own SetUp and TearDown, which reset options.Debug to 0. It also has a static Output helper that sets Debug, captures stdout, runs the step, calls PrintFlush, reads the capture back and clears Debug. BintreeTest carries a word-for-word copy. I am moving that fixture into the shared test support harness as DebugTextTest, declared in its header and defined in its source, which then needs the app and containers headers. LinklistTest becomes an empty subclass and includes support/harness.h.

I keep the class names LinklistTest and BintreeTest as subclasses rather than renaming every TEST_F. That way the existing test bodies, and their use of out and Output, stay as they are. Output reads the capture back raw, not through the line-end restoring CaptureOutput. That matches what these tests already expect, so the existing assertions should pass unchanged. They are what pins the behaviour down.